The drawing view tests keep their own small host double just to see whether a wait cursor is currently up. The shared fake view system only counts wait cursors. It should also report whether one is still showing, so the view tests can drop their private host and use the shared fake.

The fake view system counts calls to BeginWaitCursor in waitCursors, and EndWaitCursor does nothing. So a test can see that a wait cursor was requested but not whether it was later taken down. The drawing view tests fill that gap with a local RecordingHost that sets a waiting flag on begin and clears it on end. Keeping two doubles for the same host interface invites drift.

I'll give the fake a waiting boolean, false by default, set in BeginWaitCursor and cleared in EndWaitCursor, and keep the counter as it is. Folding it into one begin statement matches the local host's style. The drawing view test fixture then holds a testing::FakeViewSystem named host. Its waits counter becomes waitCursors, so any assertions using the old name need renaming. Tests should pin that a long operation leaves waiting false once it finishes, and that waitCursors still rises.